The table-driven engine tests read their case tables through a thin test-only wrapper that drops rows with the wrong number of fields and reports them. That leaves two ways to read a case table. I want a single reader that knows the expected field count, so every test reads its table the same way. A malformed row must still fail loudly instead of being skipped or indexed past its end.

Right now `test::Rows(table, fields)` calls `ReadCaseTable(table)`. For each row whose `size()` is not `fields`, it raises an `EXPECT_EQ` failure naming the table and `row[0]`, then erases that row so the loop body never indexes past its end. Every table test goes through it: leading numbers, commands, case refusals, lbf proof, batch faults, patterns, figures, assessments, web tension, web refusals and roller. I plan to give `ReadCaseTable` the field count, make the check its own job, and drop the wrapper, so each caller makes one plain call.

Whatever form the check takes there, it must keep both guarantees: a short or long row still shows up as a failure naming its table and first field, and no caller ever sees it. I still need to look at how an empty `row[0]` is reported. While I'm in the shared header I'll also delete `StartingInputs`, once I've confirmed nothing calls it. I'll tighten a few comments too. A test should pin down that a row with the wrong count fails the test and is never handed back to the caller.